The country form tables, such as the Slovenian one with its field, choice and check specs, are hand-wrapped with several designated initializers packed onto each line. The layout differs from entry to entry and from the style the project's formatter produces, so running the formatter rewrites these files and buries real edits in noise. I want this file and the sibling country forms (Panama, Greece, Tanzania and others) brought into the formatter's style, with no change in behaviour, so that later diffs to these tables show only what actually changed.

Today the Slovenian form builds its `Fields`, `Choices` and `Checks` arrays from designated initializers packed up to five per line. The wrapping is wherever it happened to fit. Some entries break after `.editControl`, others after `.kind`, and the long Slovenian and English tooltips start on the same line as `.tooltip =`. Smaller oddities sit outside the tables too. `FormSI::FormSI() : CountryForm(Table) {}` is written on one line. The comment after the `return QDate(year, month, day)` in `templateDate` has three spaces before it. The second element of `FiscalStates` is one column off from the first.

None of this is a bug, but the project's formatter (probably clang-format, given the shapes involved) puts each designator on its own line. It breaks constructor initializer lists onto their own lines and normalises trailing-comment spacing. So any touch to these files reformats large blocks, and a reviewer cannot tell a changed `maxLength` from reshuffled whitespace. The same holds in the other country forms. PA packs `.place` and `.fromRecord` together, GR packs initializers the same way and also splits `template <int Index>` from `companyText`, and the TZ `field` helper and the `RecordOrder` list are laid out by hand.

I could teach the formatter to accept the packed style, or fence the tables with format-off comments. I prefer to accept the formatter's output. One designator per line reads better for tables this wide, and it makes a change to one field a one-line diff. Format-off regions would also let the hand layout drift again. So I run the formatter over the files and keep its result as is.

The point to watch is that nothing but whitespace changes. Designated initializers must follow declaration order in C++20, so I check that no entry gets reordered and that every value is untouched: the control ids such as 1326/1327, the `maxLength` values, `place` tuples like `{2, 2, 1, 2}`, `lock`, `noRecord` and `upperCase`. Some tooltip literals are concatenated adjacent strings, and the two longest get wrapped after `=`. Their pieces, the `\r\n` sequences, the `\u2013` escape and the Slovenian letters č and š have to come out byte for byte the same. The source encoding must survive the rewrite. The `Checks` entry for `Postcode` with `ShorterThan` and length 4 only splits across lines. `Choices` keeps `FormSI::movableKey()`, `movableCaption()` and `validityCaption()` in the same slots.

Beyond this file, I apply the same pass to the PA, GR and TZ forms and any other country forms the formatter touches, so the whole family is consistent. In GR the template header joins `companyText` on one line. In TZ, `RecordOrder` is laid out as aligned columns. I check that its sequence, which the comment says is the template and record order rather than the screen order, stays exactly as it was.

No new behaviour needs a test. The build must stay clean, and the existing form tests, if any, must still pass unchanged. A formatter dry run over these files should afterwards report nothing. If there are tests that compare the tables' captions, tooltips or control ids against expected text, they are the most useful check that the literals came through intact.